The soft keyboard hot key (Ctrl+Alt+Shift+digit) can stop working after the user leaves and comes back to the console session, such as switching users or reconnecting. The hot key should work again once the session is active. The soft keyboards should also be able to reach the program's main window.

Today OnSessionChange asks DecideConsoleChange what to do. When the session becomes active again, all it does is clear app.keyPads.consoleInactive. The soft keyboards' hot key depends on a low-level keyboard hook. Windows can drop that hook while the session is away, and nothing puts it back, so the hot key stays dead after reconnecting. The clean point to fix this is the same setActive branch: call app.softKeyboards.ReinstallHotKeyHook() there. The soft keyboard component owns the hook, so it should do the reinstall itself rather than the shell. I'll need to check that reinstalling is idempotent, meaning it removes any old hook first so the keys are not handled twice.

Separately, the soft keyboard services now take a pointer to a shared main window handle. OnCreate has to fill app.sharedMainWindow with the window alongside app.mainWindow. A test should lock the session, reactivate it, and then check that the hot key still hides and shows slot 0's keyboard.